When a port install fails because no terminal could be made for it, the host's reason never reaches the devcon user, who sees only a bare status. The client side of installNode should return the host's explanation on failure so the tool can print why the install was refused.

Today ControlClient::installNode sends the hardware id and port name, and on a failing status it returns at once without touching the payload. Only on success does it read the instance id, and a short payload there becomes kStatusRevisionMismatch. The host is being changed to write a reason text into the reply when an install fails, for example when no terminal could be made and the node is taken down again. So the client has to read that text and hand it to the caller. I add an optional std::string* reason that defaults to nullptr, so existing callers stay as they are, and devcon's install can pass one in.

On failure I read a text only when the caller gave a pointer and the payload is non-empty. I assign it only if reader.ok(), so an older host that sends nothing, or a malformed reply, leaves the reason empty and still returns the original status. A failure to parse the reason must never replace the real status with kStatusRevisionMismatch. Tests should check three cases: a failing reply with a reason fills it in, an empty failing payload leaves it untouched, and success still yields the instance id.